The model-loading benchmark does not measure what it claims. Every iteration after the first loads the file over the model left by the previous one, so the time includes tearing down that model as well as reading the file. I want the plain load into an empty model measured on its own, and loading over an existing model of the same size measured separately.

BM_LoadModel calls LoadModell on the same Bench().Model() in every iteration. The first pass loads into whatever state the model had. Every later pass replaces a model of the same size. So the reported time mixes the file read with emptying the old model, and probably with whatever the loader keeps so it can recover if the load fails. The numbers for Arg(10000) and Arg(20000) then don't reflect opening a file alone.

My fix is to wrap a Bench().Model().DeleteAll() in PauseTiming/ResumeTiming at the top of each iteration. Only the load itself is then measured. The "parts" counter after the loop still reports what was loaded.

I could just drop the replacing cost, but it is a real user path: opening a file while a model is open. So I keep it as its own case, BM_ReplaceModel. It loads the file once before the loop, then times repeated loads over a full model. It skips with the loader's error like the other benchmark. One size, Arg(10000), is enough there.

Pausing the timer on every iteration adds overhead to the benchmark itself. At millisecond scale that should be acceptable.